The engine benchmark only times scans of NTFS drives. Pointed at a FAT32 drive, it stops with "holds no volume this build scans", even though the engine can scan FAT32. The benchmark also reads the boot sector and classifies the drive with its own checks, separate from the rest of the tool and from EnumerateVolumes, so the two can drift apart. I want the benchmark to time quick and deep scans of both NTFS and FAT32 drives, and to decide a drive's kind and root folder exactly as the rest of the tool does.

Today ReadVolumeKind opens the volume, reads 512 bytes and checks the "NTFS    " signature at offset 3 and "FAT32   " at 0x52 by hand. NTFS gets root id 5. FAT32 gets the root cluster assembled from bytes 0x2C–0x2F. RunScan then calls ScanNtfsVolume with no-op OnStart/OnStep/OnDone callbacks, or prints an error for anything else. So FAT32 is recognised but never scanned. The sibling ScanDrive in the shared drive-scan code already repeats the same boot-sector parsing and dispatches both file systems. That makes two copies of the classification, neither tied to how EnumerateVolumes decides.

Rather than add a FAT32 branch here and keep a third copy of the parsing, I'm pulling the classification into a ReadDriveKind function in the drive-scan code. It reads the boot sector and runs it through BuildVolumeRecord, so validity, the NTFS flag and rootId come from the same place EnumerateVolumes uses. ScanDrive calls it, and so does ReadVolumeKind here, mapping the flag to Kind::Ntfs or Kind::Fat32. When ReadDriveKind returns false, the volume keeps its default kind. RunScan then just calls ScanDrive and takes drive.seconds. The Volume argument goes unused, and the local callbacks and timing code are no longer needed. ScanDrive prints its own message when the drive is neither kind. I still need to check that it also reports a failed scan, since the old RunScan printed one. The header needs to declare ReadDriveKind, and this file needs to include DriveScan.h.

One edge case: BuildVolumeRecord may reject boot sectors that the old raw signature checks accepted, or the reverse. That is intended, but worth confirming on real drives. A test should check three things. ReadDriveKind on an NTFS and a FAT32 boot sector gives the expected flag and the root id EnumerateVolumes reports. A non-NTFS, non-FAT32 sector returns false. Benchmarking a FAT32 drive now produces timings and counts instead of the old error.